Today a recording of player input only reaches disk in one go at the end of the run. If the game crashes or is killed partway, everything recorded so far is lost. The recording should land on disk as the run goes on, so that a crashed run still leaves a usable recording up to that point.

Right now the recording class writes everything through write(). It prints the magic line with the version and the meta lines. Then it goes through the inputs, putting each check before the first input whose step is at or after the check's step. After that come any checks left over, and the end record goes last if end_step is set. All of this needs the finished recording. To write while the run goes on, I split write() into writeHead, writeRecords and writeEnd. writeRecords takes a WrittenUpTo cursor, counting inputs and checks written so far, and carries on from there. Records only ever arrive in time order, so the pieces joined together should come out the same as write(). Trailing checks get flushed right away, which is fine because any input added later has a step at or after theirs. writeFile's comment should also say it replaces the whole file.

The recorder then opens an AtomicFile and appends whole lines on a timer, and writes the end record when the run finishes. A test should add records between writeRecords calls, including checks that come before later inputs and a repeated call that adds nothing, and then check that the joined pieces match write() exactly.